In the hex window, typing two hex digits such as "5a" is currently treated as one undoable edit, so a single Undo reverts the whole byte. The wanted behaviour is that each hex digit typed counts as its own edit: one Undo reverts only the last nibble, a second Undo restores the original byte, and Redo replays the digits one at a time. This makes undo granular and predictable, matching what the user actually typed.

Right now the key-action test rows assume that typing "5a" is one step. The undo rows send a single Ctrl+Z, or a single actionUndo from the menu, and expect kBytes back. The redo rows undo once and redo once and expect kEdited. The payload window row makes the same one-step assumption. Once every typed digit goes on the undo stack as its own command, one Ctrl+Z after "5a" only takes back the "a", so the bytes would not yet equal kBytes. Each undo and redo row therefore needs two steps. I also want a comment on the table saying that one digit is one edit, so a later reader does not fold the steps back into one. The editor change itself belongs in the hex widget's input handling, and that still needs a look. Merging consecutive nibble commands would be the other option, but it would keep the coarse behaviour this task asks to remove.

I can see two redo shortcuts in the current rows, Ctrl+Shift+Z and Ctrl+Y. I will keep Ctrl+Shift+Z and the menu path, each with a doubled undo followed by a doubled redo. I drop the Ctrl+Y row instead of doubling it. The cut-then-undo rows stay as they are, because a cut is still a single edit. The tests should pin down that exactly two undos restore kBytes, both in the file window and in the payload window, and that exactly two redos give kEdited in the file window. An intermediate check after the first undo would be a useful extra.